The test helpers that build TGA files, convert pixels to buffer order and write scratch files sit in a one-off header with snake_case names. Several suites (the TGA decoder tests, the bitmap and font tests, the mutation test) each pull in their own mix of these ad-hoc headers. Some utilities, such as a byte-pair setter, are even private to one test. I want one shared test-support library with a single naming style and its own namespace. Every suite should draw from it, so the helpers are easy to find and reuse. Test behaviour must stay exactly the same.

Right now the TGA decode tests include "test_tga_writer.h" and call its helpers as free snake_case names. `tga_header` is a builder struct with defaulted fields that each test overrides: type, width, height, bpp, descriptor, map fields and id. `tga_file(h, map, pixels)` assembles the bytes, `put_bgr(out, argb, bits)` appends one pixel in file order, and `to_buffer` swaps a decoded pixel back to ARGB. The bitmap and font suites use the same header, along with `tga_image32` and `write_bytes`. The mutation suite also includes "mutation_rng.h" and keeps its own `set_word`. None of this is wrong, but it is spread across files with no common home, and the naming sits badly next to everything else.

I plan to gather these helpers into one support area under a `test_support` namespace, using CamelCase names. Media building goes in one header and scratch-file handling in another. The mutation RNG moves in beside them. For this file the work is mechanical. `tga_header` becomes `TgaHeader`, `tga_file` becomes `TgaFile`, `put_bgr` becomes `PutBgr` and `to_buffer` becomes `ToBuffer`. The include of the old writer header is replaced by the media and scratch headers. I still need to check whether this suite strictly needs the scratch header, but including both keeps it in step with the other suites.

I could write `test_support::` at every call site, but these tests call the builders dozens of times. The qualified form would bury the header field assignments that the tests are really about. I will put a single `using namespace test_support;` near the top instead, before this file's anonymous namespace, and the bitmap and font suites will do the same. The file-local helpers, `decode`, the `decoded` struct, `raw24` and `expect_prefixes_fail`, keep their lowercase names. They are private to this file, and making the distinction visible is part of the point.

The using-directive brings in the risk of name clashes. The anonymous namespace here defines `decode` and `decoded`, and the support namespace must not export anything with those names, or calls become ambiguous. `bytes_t` is used unqualified throughout, so it now has to come from the support headers. I should confirm it is declared there once and not redefined. The `h = TgaHeader{}` reset in the unsupported-formats test relies on the renamed struct keeping the same default members. The same goes for the type, bpp and descriptor defaults that the bottom-left-origin and 16-bit tests depend on. The comment about the swap being its own inverse still holds, because `ToBuffer` keeps the same semantics.

Beyond this file, the bitmap and font suites switch to `TgaImage32` and `WriteFile`. The mutation suite drops its local `set_word` in favour of the shared one, and takes its RNG from the mutation header. The build needs the new headers on the test include path. Once nothing includes the old writer header, it can go.

No new behaviour is under test. Success means every existing assertion still passes unchanged. That covers the origin-corner cases for both raw and RLE data, colour-key bounds, the 15- and 16-bit decoding, wide rows, runs crossing row ends, colour-mapped and grey images, the interleave case, the exact error strings, truncated prefixes and the huge-size rejection. If any of these shifts, the moved builder has changed its byte layout rather than just its name.